Headless runs of the VM always read the platform's millisecond counter. Anything that depends on time, System.currentTimeMillis among it, therefore changes from run to run, and such runs cannot be reproduced. We want a WREN_CLOCK environment variable that can be set to "virtual". In that mode the time stands still until the program advances it. "real", empty or unset keeps today's behaviour. Any other value stops start-up with exit code 1 and a message listing the accepted values.

Today vmTickCount reads whatever tickSource points at, and by default that is platformTickCount. The only way to swap it is vmSetTickSource, which tests call with their own fake counters. I plan to add a virtual counter. It is an atomic uint32_t, so any thread can advance and read it, and it wraps the way the platform's counter does. vmUseVirtualClock seeds it from the current source, so readings continue from where they stood rather than jumping back to zero. vmAdvanceVirtualClock does nothing unless the virtual clock is active. vmClockFromEnvironment parses the variable. I keep it separate from VM::start so the clock code does not depend on the VM. VM::start calls it right after installing its hooks and before the try that raises the stage and initialises the heap, so nothing reads the time before the choice is made. On a bad value it prints "wren: ..., not \"<value>\"" to stderr and then calls vmFatalError. I still need to check that vmFatalError exits with code 1.

The start-up death test should check three cases. With "virtual", vmClockIsVirtual holds, the count does not move across a real sleep, and it moves by exactly what is advanced. With "real", the clock is not virtual. With an unknown value such as "fast", the process exits with 1 and the exact message. The time test should show that currentTimeMillis continues from where the replaced counter stood and carries the 32-bit wrap. It should also show that calling vmSetTickSource again leaves the virtual clock and makes advancing a no-op.